The rules menu ("Rechenregeln für komplexe Zahlen") covers the story of i and j, the definition, the modulus, addition, multiplication and division, but there is no page on the polar and exponential form. Learners cannot look up how to convert between Cartesian and polar form, how the quadrant fixes the angle, or why multiplying and dividing is easier in polar form. Add an entry for "Polarform und Exponentialform" to the rules menu. It should open a rule page like the others, with a picture and a way back, and a screen reader should be able to read that picture as text.

The rules menu template, kRulesMenuControls, puts a back button at the bottom. Above it is a column of rows, each a static text label at x 32 with a "Ansehen!"-style push button to its right. The first label sits at y 33 and the rows step down by 22. Each rule page is a DialogTemplate with its own id (134, 141, 142, 143, 147) over a small control array, and each is reached through an accessor in the rulepages namespace. Polar form has no row, no page template and no accessor.

I want to add the new topic without reshuffling the existing rows. The rows are evenly spaced and the menu is only 334 high, with the back button near the bottom. So I put the new row above the current first one, in the space above y 33: a label at {32, 11, 113, 8} and a PolarButton at {204, 9, 50, 14}. I probably want to confirm that the other rows' buttons also sit at x 204 with a height of 14, so the new one lines up with them. Moving every row down would touch every entry and risk overlapping the back button at y 299. PolarButton needs a new id, 1009, in the rulesmenu enum, next to DivisionButton at 1008.

The page follows the pattern of the existing rule pages. Its kPolarControls array holds closingPageButton(210, 356) and a static picture, ":/pictures/page153.png", at {33, 10, 0, 0}. kPolar gets id 154, the title "REGELN Polarform und Exponentialform", a size of 480 by 394, and a modal frame. The picture's zero size probably means it takes its natural size, so 480 by 394 has to fit the image plus the button at y 356. I need to check that against the real page153.png. I use closingPageButton and not an explicit back button the way Division does, since that appears to be the shared helper for pages that simply close. That needs a look too.

Other code has to follow along. The header declares rulepages::polar() with the comment 154, and its comment changes from "six rule pages" to a wording that no longer goes stale. A Polarform class built on RulePage wraps the template. The picture needs an entry in the picture-text table that spells out the angle sign, the degree sign and the Greek letters in words, so a screen reader can voice it. The menu's button handler still has to open Polarform when PolarButton is clicked; I expect that in the menu dialog code, and it needs checking. The image resource itself has to be registered as well.

A test should pin down that kRulesMenu contains a button with id 1009 whose rectangle does not overlap the label for "Der Geschichte von den i´s und j´s" at y 33. It should check that rulepages::polar() returns a template with id 154 and the expected title. It should check that every static picture in it has a matching accessible text. And it should check that clicking the button opens a modal page that closes again.